The test helper `SpecialFiles` has a vague name. It only ever makes a FIFO and a listening Unix socket. When people read the file-I/O and load-refusal tests, they cannot tell what it sets up without opening it. Its name and header should state plainly what it creates.

Today `test::SpecialFiles` lives in `support/special_files.h`. Its constructor calls `mkfifo` on one path and binds an `AF_UNIX` stream socket on the other. Its destructor closes the listener, and both entries stay on disk until their folder goes. Two tests use it in the same way, together with `/dev/zero`. One is the regular-files-only read test here, and the other is the load-refusal test. In both, the name hides the one thing a reader needs to know, which is which kinds of non-regular file get made. `/dev/zero` is not made by the helper at all, so "special files" even suggests more than it does.

I am renaming the class to `FifoAndSocket`, along with its constructor, its deleted copy operations and its destructor. The header moves to `support/fifo_and_socket.h`. Behaviour stays the same, so both call sites only need the new include and type name. I keep the local variable `special` as it is. I still need to search the project for any other includes of the old header so the build does not break. No new test is needed. The existing loops over the FIFO, `/dev/zero` and the socket must still pass unchanged.